The graphics recording machinery for replaying models, CGraphicsRecording with its recorded lists and the current-recording pointer, lives inside the 3D model header. Code that only records or plays primitives therefore has to pull in the whole model interface. The recording pieces, and the vertex layout they share with the 3D primitive builder, should be reachable on their own so dependencies stay narrow.

Right now the model header declares SRecordedList, the RECORDED_TRIANGLES/LINES/POINTS kinds, CGraphicsRecording and g_CurrentRecording, and it forward-declares IDirect3DVertexBuffer9 and SDeviceTexture only to support them. The 3D primitive source includes the model header just to reach the recording, and S3DVertex sits in the Graphics_3D header even though recording needs it too. That couples the builder to model commands it doesn't use. I'll move the recording declarations into their own header, Graphics_Recording.h, along with those forward declarations. The primitive source can include that instead of Model_3D.h. The model header includes it in turn, because C3DModel's replay works with recordings. I keep the declarations unchanged so existing users still compile.

S3DVertex also moves into a small header, Vertex3D.h, that Graphics_3D.h includes. The recording header can then get the vertex type without depending on the builder's globals and capacity constants. The static_assert that S3DVertex is 36 bytes should go with it. Other files that used recording symbols through Model_3D.h still compile, since the model header includes the new one. Any file that reached S3DVertex or the D3D forward declarations by some other route needs a look. Beyond a clean build, what's worth checking is that the layout is unchanged: the size assert still holds, and model replay still records and plays the same.